The configuration file, whether JSON or XML, goes straight into the boost property tree readers with no bound on its size or nesting depth. An oversized file is read whole, and a deeply nested one can exhaust the recursive parser's stack and bring the program down, when it should fail cleanly like any malformed file. We want configuration loading to refuse files that exceed the configuration size or depth limits. Such a file should be reported through the same parse-error path as any config that does not parse.

Today ParseFile reads the whole file with ReadConfigFile, wraps the text in a string stream and hands it to read_json or read_xml. The only early failure is a file that cannot be opened, which is thrown as the format's ParserError with kCannotOpen. Nothing bounds how much text gets read or how deep the reader recurses. A file that is large or pathologically nested therefore reaches the parser unchecked. The profile and settings readers elsewhere are gaining size and depth checks against STreeLimits, and configuration loading should follow the same limits, here TreeLimits::kConfiguration.

I check in two stages. If the path is a regular file, I compare its size on disk with SizeFault before reading, so a file already too large on disk is never loaded into memory. After reading I check again on the text itself, since the file may not be regular or may have changed size. That same loop also runs a depth check suited to the format. The depth check depends on the grammar, so I pass it in as a third template argument: JsonDepthFault for JSON and XmlDepthFault for XML, next to the existing reader lambdas. Each non-empty fault message is thrown as the same ParserError with line 0. Callers that already handle a bad config therefore need no change, and I avoid inventing a new error path. The depth checks should come from the shared JsonText helpers, and their exact signatures still need a look.

Tests should cover files at the depth limit and one level past it, in both JSON and XML. The file at the limit must load and the one past it must be refused without a crash. They should also cover a file one byte over maxBytes for the configuration limits. The fuzz corpus generator is gaining exactly these cases for config_json and config_xml.